Every picture the converter has to scale goes first into its own RGB buffer, and its rows are then copied into the bitmap, even when the bitmap's rows are already long enough for the scaler. Thumbnails and previews pay that extra copy on every frame. The converter should scale straight into the bitmap wherever it safely can. A bitmap that was handed out or shared must keep its pixels. Drawing on the bitmap while it is shared must still reach the output picture with a plain BitmapToPicture call, without an explicit copy first.

Today PictureToBitmap takes one of two paths. It uses a picture in place when the layout already matches the bitmap. Otherwise it always lays out FRGBBuffer, runs sws_scale into it, and copies the rows into the bitmap afterwards. The code's comment gives the reason: a QImage's rows are padded only to 4 bytes, and its block ends with the last pixel, while the scaler stores whole vectors past the end of each row and past the last row. The tests pin this down. The 1280-wide test asserts that RGBPicture is not the bitmap's bits and that its linesize is a multiple of kLibraryAlign. For the smaller picture, the test asserts that the buffer is reused.

Scaling directly into the bitmap works only when two things hold. The bitmap's rows must be whole vectors long, and its block must end with room for the scaler's stores. So MakeBitmap should allocate through a library-aligned image and remember its row pointer. The converter then writes into the bitmap only while it still owns those rows, meaning the image is detached and its bits are still that pointer. If the bitmap was shared or replaced, the converter makes a new one first. Rows that are not a whole multiple fall back to the buffer. An alternative is to pad every bitmap to vector rows, but bitmaps handed to hooks have to keep the 32-bit row layout. So vector rows become an opt-in setting for bitmaps that are only drawn, such as thumbnails.

The edge cases are a thumbnail handed out and then overwritten, a handler that swapped in its own bitmap, and drawing while the bitmap is shared, which moves its pixels. In that last case NoSourcePicture has to notice that the converter no longer owns the rows. It should copy the pixels into the buffer, where the scaler may read them, so that BitmapToPicture alone gives the drawn result.

In the tests, the 1280-wide case should now expect a linesize of exactly 1280 and data[0] equal to the bitmap's bits. The write-back test should drop its CopyBitmapToPicture call and rely on BitmapToPicture alone. The 160-wide picture has 480-byte rows. Those are not a whole number of 64-byte vectors, so the test should expect RGBPicture to lie beside the bitmap rather than assert that the old buffer pointer is reused.